The PDF print test breaks whenever the printed PDF reads back with code points that differ from what was written. Today the test helper folds Kangxi radicals back to ideographs, and it has a one-off fix for ⻚. That does not cover other look-alikes, such as 户 coming back as ⼾. Printed titles are also switching to a Latin-first font, which changes what a PDF reader sees. The tests should confirm that expected text appears on the page. They should not fail over which code point shares a glyph.

Right now `readPdf` runs pdftotext. It maps every character in U+2F00–U+2FDF through NFKC and turns U+2EDA into 页 by hand. This is a list of known confusions, and it keeps growing: 户 reading back as ⼾ is another case, and some radicals have no compatibility mapping at all. The cause is the font. The CJK face gives an ideograph and its radical the same glyph, so the reader recovers whichever code point comes first. Adding more special cases cannot keep up with that. I'd rather compare the way the page actually looks. A new helper, `pdfHas`, turns both the extracted text and the expected string into glyph indexes in Noto Sans CJK SC, using `QRawFont::glyphIndexesForString`, and then checks that one contains the other. Two code points that draw the same glyph then count as equal, with no table to maintain. `readPdf` goes back to returning plain UTF-8.

One edge case: the glyph indexes are packed into QChars, so any index above 16 bits would get truncated. The font is also built once as a static. If that face is not installed, QFont falls back to another font and the comparison gets weaker, so it is worth checking on CI. The print tests need to call `pdfHas` in place of `contains`. They should also check Latin strings like "\"M6\"" and "=1+2", because the title font now falls back from Latin faces to the CJK face.